The editor class and its supporting classes declare many methods virtual that nothing overrides, and they keep some methods nobody calls. Examples are redrawAll and control getters such as getMin and getBackground. This clutters the interfaces and suggests extension points that do not exist. Trim them so the classes declare only what is really used.

GuiEditor marks backgroundClicked and updateControls virtual. It also declares redrawAll, which only calls frame->drawSingleView(nullptr) when a frame exists. As far as I can tell, no subclass overrides the first two and nothing calls redrawAll. I probably have to confirm both with a project-wide search before I drop the keyword and delete the member and its definition. serviceDuringDrag stays virtual, and so do the overrides. The same cleanup applies in sibling classes. Control gets the most of it: getMin, getMax, setOldValue, getBackground and the wheel-increment setter go away, and getOldValue, the default-value accessors, setTag and getWheelIncrement become plain members. The plug-in base class loses hasClip, the quality and delay setters, and getBlockSize. The container loses virtual on removeView.

I make functions non-virtual rather than deleting them whenever something still calls them. A derived class that silently redeclares one of them would now hide it instead of overriding it, so I need to check subclasses for same-named members. The remaining members keep the same behaviour. The check is that everything still compiles and links, and that background clicks and control updates behave as before.